Reading a password from a file or from standard input gives vague or wrong messages today. If the first line is too long, the error says the file "cannot be read, or its first line is too long", so the user can't tell which. A folder or an unreadable file gives no clear reason either. An empty file, or an empty line on standard input, is quietly taken as an empty password, which usually means the wrong file was named. I want each of these cases to get its own clear error, with the path shown safely for a terminal, and I want an empty password source refused.

Today FromFile reads the first line with ReadLine. When reading from a file fails, it throws one combined message: the file "cannot be read, or its first line is too long". Standard input gets a single generic message. When open fails, the message adds std::strerror(errno) after a colon, and that text begins with a capital letter, which reads badly in the middle of a sentence. Paths are shown with ShowableText. Other commands are moving to TerminalText, which also turns control characters and C1 codes into '?', so these password messages should use it too.

To tell the two failures apart I need to know after the fact why ReadLine returned false. ReadLine appears to leave the partial line in place, so I can use line.size() > MaxPasswordLine as the test for "too long". That is probably how ReadLine signals overflow, but I should confirm it in ReadLine itself. Any other failure is a real read error. I have to save errno right after the read, because ::close may overwrite it. The line has to be scrubbed before every throw, since it may hold part of a password.

A folder is worth catching before open. On Linux, opening a folder read-only succeeds and the error only shows up at read time as EISDIR, which is unclear. A stat call that finds S_ISDIR gives "is a folder" instead. If stat fails, I let open report the error, which avoids a second way of reporting the same problem. I'm adding a small LowerReason helper that lowercases the first character of strerror's text when it is an ASCII capital, so the reason reads naturally after the colon. Both the open and the read paths use it. The common prefix "password file <path>" is built once.

Refusing empty input is a deliberate change in behaviour. An empty or whitespace-only line, checked with TrimUserText, almost always means the wrong file or one not yet written. Anyone who wants an empty password can leave the option out, and I'll note that in a comment. For a file, the check runs after DropByteOrderMark, so a file holding only a BOM counts as empty. For standard input, the check runs after the FStdinAtEnd bookkeeping. That means a second "-" read on an exhausted stream still reports "no line left", not "empty".

Tests should cover these cases: an over-long first line (file and stdin) gives the too-long message; a folder gives "is a folder"; a missing file gives "cannot be read: no such file or directory" with a lowercase start; an empty file, a BOM-only file and a blank stdin line are all refused; and a path with control characters appears with '?' in the message.